Saving a download to a file checks up front that the containing folder is writable, but it finds that folder by splitting the path text by hand. The check should always judge the folder the file will really be created in, however the path is written.

Right now StartStoring takes everything before the last '/' in filePath as the folder. It falls back to "." when there is no slash and keeps "/" when the slash comes first, then calls ::access with W_OK | X_OK and fails soon with Impl::FileFailure(errno) if that fails. These special cases are my own guess at how a path names its parent. They may not match how Qt resolves the same path when the file is later opened, and any form of path I did not foresee slips past them.

Instead I let QFileInfo(filePath).absolutePath() produce the folder and encode it with QFile::encodeName as before. It resolves relative paths against the current directory, so both the bare-name and the root-level cases become ordinary paths. It needs the QFileInfo include. A test should pin down that a bare file name in a writable working directory passes, that a file directly under the root checks "/", that a relative subfolder works, and that an unwritable folder reports the file failure before any request goes out.